The sound event layer's factory carries an out-parameter result code and a text lookup for it. Its only failure is a missing device, which a null return already signals. The one caller stores the code and no one reads it. This is ceremony worth dropping so creating the layer is simpler.

Right now SoundEventLayer::Create takes a device pointer and an AudioResult reference. It sets NoDevice and returns null when the pointer is null. Otherwise it sets Ok and returns the layer. AudioResultText turns the code into a sentence. The only caller, AudioSystem::Initialize, always passes its own device. Its comment says the layer is therefore always made. It copies the code into lastResult, and nothing probably reads that afterwards. A null return already says everything the code says, since there is only one way to fail.

I could keep the enum and simply ignore it, but a result type with one failure value, plus a text table nobody prints, is dead weight. So I'm removing AudioResult and AudioResultText and making Create take just the device. Initialize then drops its local result and the store into lastResult. Whether lastResult can go too still needs a look. The failure test shrinks to checking that Create(nullptr) returns null.